RecipeStore's public methods use UpperCamelCase names such as LoadCatalogue, EnsureCatalogueIndex, Probe and AddDish. The rest of the code, like Catalogue::readStore and probe, uses lowerCamelCase. The store's API should follow the same lowerCamelCase convention so callers and tests read consistently.

RecipeStore is the only class here whose public methods begin with a capital letter. Catalogue wraps it with names like probe(), checkUsable(), categoryRows() and readStore(), but those forward to store().Probe(), CheckUsable(), ListCategoryRows() and so on. In this file that leaves LoadCatalogue and EnsureCatalogueIndex out of step. The fix is purely a rename. Behaviour does not change: the withStore lambdas and the snapshot read of both tables stay untouched. I rename the declarations rather than add lowerCamelCase aliases next to the old names, because aliases would keep two spellings alive and the mismatch would never go away.

Every name has to change together, or the build breaks. That covers the declarations in the header (probe, checkUsable, the list functions, countDishes, findDish, findDishById, addDish, searchDishesByName, searchDishesByWords, pickRandomDish), their definitions, the forwarding calls in Catalogue, and the tests. The nested SearchFields enum and its values keep their names, since they are types rather than methods. No new test is needed. The existing store tests, renamed, should still pass, which shows that only the names moved. I should also grep for any other callers, which probably exist in UI code.